When Quorvel starts capturing and its capture helper cannot be launched, the user gets no useful explanation. Two cases need plain messages. One is a helper binary that isn't installed. The other is a helper the user isn't allowed to execute because it belongs to a group they aren't in. Each message should name the helper's path and the reason. It should also say what to run, sudo scripts/run.sh, to fix it.

HelperProcess::Start returns a result carrying an error string. For capture this is launched with HelperRole::kCapture against a helper path. I believe a missing or non-executable helper currently surfaces as a generic failure, probably from a failed exec in the child. That tells the user nothing about whether to build, install or join a group. I want Start to check the path before forking. If stat fails, the message is "Quorvel cannot capture: the capture helper <path> is missing. Run sudo scripts/run.sh, which builds and installs it." If the file exists but access for execute fails, the message starts "Quorvel cannot capture: you may not run the capture helper <path>, which is for the group ", followed by the file's group name. It ends by telling the user to run sudo scripts/run.sh to join the group. Checking up front gives a clear message in the parent, so I don't have to pass errno back from a child after exec fails.

The test makes a temporary directory with mkdtemp and points Start at a nonexistent quorvel-capture inside it. It asserts the exact missing message. Then it writes a shell script there and sets mode 0640, which the current user can't execute. The group name varies by machine, so the test checks only the message's prefix and the "join the group" advice. The test needs sys/stat.h for chmod, and it cleans up the file and the directory at the end.